The media router's video rules for caching, loss reports, resends and per-second publisher feedback are tangled with sockets and read the wall steady clock directly. That makes them hard to test. They should be testable on their own, with time controllable by the caller and feedback that can be turned off.

Today the router's implementation holds everything itself. It keeps per-stream state with a video_stream cache, per-port listener_losses, and constants for the resend gap, the ask gap and the minimum feedback packets. It takes time from a now_ms helper that reads std::chrono::steady_clock. A test of resend spacing or feedback periods would have to sleep in real time. I want to move those rules into a video_relay type in src/video_relay.h. The router then only supplies sockets and the time, and the header comment should say so. The options struct gains a std::function<uint64_t()> clock. When it is empty, the router falls back to a steady-clock helper, so existing callers behave as before.

Injecting a clock is simpler than adding virtual time hooks inside asio, and it covers arrival times, answer gaps and feedback periods in one place. I also document feedback_period_ms 0 as "never"; whether the relay and the timer really skip feedback at 0 still needs a check. Tests should drive a fake clock and pin down resend suppression within the gap, asks to the publisher, and feedback timing.